The ProForma reader only gives back one composition for the whole peptide. Anything that needs per-position detail, such as fragment ions or showing where a modification's mass sits, has to parse the sequence again on its own and then guess how terminal modifications, fixed modifications and global isotope labels split between residues. I want an optional way to get, next to the whole composition and charge, the atoms of each residue in order, with every modification, fixed modification and label assigned to the residue it belongs to. The existing whole-molecule result must not change.

Today ProformaReader builds one running composition_. While reading the sequence it adds each residue's natural atoms from its table entry, then reads any bracketed modifications straight into the same composition. N-terminal modifications are read earlier and land there too, and C-terminal ones later. finish() then adds one water, applies each entry of fixed_ to the whole molecule, folds negative most-abundant-isotope counts back into natural atoms, relabels elements under the global isotope labels, and refuses a molecule with a negative element. So once a residue is read, nothing records which atoms came from it.

I would keep the single pass and let the reader record residues only when the caller passes a vector. It gets an optional pointer, residues_, that stays null for the existing parse_proforma, so that path works exactly as it does now. When the pointer is set, I snapshot composition_ just after a residue's base atoms go in, and again after its bracketed modifications. The difference is that residue's modifications, and the residue's own atoms are added back from its table entry. The first residue is a special case: it simply takes composition_ whole, which already holds any N-terminal modifications read before it. That assigns them to residue one with no extra bookkeeping. A second parse of the sequence string would duplicate the grammar, so I prefer snapshots. I keep the snapshot in a std::optional, so the copy is made only when residues are wanted.

Whatever composition_ holds beyond the sum of the recorded residues when the sequence ends is the C-terminal part, and it goes onto the last residue. That has to happen before the water is added, so the residues carry residue atoms without the closing water. The residues should then sum to the whole molecule minus one water, at least before labelling. After that, each residue needs the same global steps the whole molecule gets. Fixed modifications are added once per site: once if the letter is among the target residues, once more at position 0 for an N-terminal rule, and once more at the last position for a C-terminal rule, each honouring an optional residue restriction. This site counting has to mirror what apply() does for the whole molecule, and I still need to check that against apply(). Then negative isotopes are folded and the labels relabel natural atoms, so fold_negative_isotopes and relabel must take the composition they work on instead of always touching composition_. Zero-count fixed isotopes left by folding are dropped from each residue.

There are some edge cases. With a one-residue peptide, first and last are the same entry, and it takes both terminal parts and both terminal fixed-modification sites. Labels are applied to the residues and also to the water in the whole molecule, so a label on H or O makes the per-residue total differ from the whole by a labelled rather than a natural water. The negative-element refusal still runs only on the whole molecule. When it fails, read returns the error, and the residues vector may already be filled. The new entry point clears the vector first, so stale entries from an earlier call do not survive.

Elsewhere, ResidueAtoms (a letter plus its atoms) and the new function need to be declared in the header next to parse_proforma. The <optional> include is needed here.

Tests should check that the residues plus one water equal the whole composition for an unlabelled peptide. They should check that an N-terminal modification lands on the first residue and a C-terminal one on the last, and that a fixed modification such as one targeting C appears only on cysteines. They should also cover fixed N- and C-terminal rules on a one-residue peptide, a global 13C label relabelling every residue's carbon, a negative most-abundant isotope being folded per residue, and a second call clearing earlier entries.